When a GGUF file stores a known architecture key with the wrong value type, the reader silently skips it. A block count written as a float or a head count written as a signed integer simply leaves the field at its default. A runtime then fails later with a confusing message about a zero, or about missing blocks, instead of naming the real cause. The file should still open. The configuration should remember each such key, in file order, with what the file actually holds and what type would have been read. That way the runtime can report the misstored key by name.

Today the reader matches a key against its entries by name ending and by type through find_entry. When no entry takes the stored type, the value is skipped and the ArchConfig field keeps its default. Nothing records that a key with a recognised name was present. Downstream, the runtime only sees, for example, block_count 0 or rope_freq_base 0. Any error it raises names the default rather than the key the author actually wrote, so the author cannot tell that the value was there but of the wrong type.

I want the reader to note these keys rather than reject the file. Refusing to open is too strict: an architecture a given runtime never consults might carry a misstored key, and failing the whole file for that would be wrong. So ArchConfig gains a list of key name and description pairs in file order. The runtime decides whether a noted key matters to it. The configuration checks can fail on keys under the model's architecture prefix. The description should say what the file holds as well as what was expected, for example "is stored as FLOAT32 (6), where an unsigned integer (UINT32 or UINT64) is read". The expected side comes from the kinds of the entries whose names match. For head_count that means both an unsigned integer and an ARRAY.

Several edge cases need care. Rendering the held value must not move the cursor, and it must not throw when the bytes run short; the normal skip then reports truncation. Strings are cut at 40 characters with "..." and non-printable bytes are replaced. Arrays show their count and element type rather than their contents. Signed integers show their sign. When a key is written twice, the later writing counts. A mistyped first copy followed by a correctly typed one must clear the note, and a second mistyped copy must replace the earlier note rather than add to it. Names the reader does not know, and exact-name keys such as general.alignment, are not noted.

The test writes one key of every awkward type: float, negative int32, a uint32 where a float is read, float64, string, bool, an array of floats, a negative int64, and a long string. For each it pins the exact text, and it checks the resulting list against the expected order. It also checks that the fields keep their defaults, that full_attention_interval rewritten as a uint32 reads 2 and is not noted, and that unknown and exact-name keys stay out of the list.